The cascade branch of the Klatt synthesizer's render loop pushes each half-block through one long chain of filters: nasal zero and pole, F8 to F1, and the output low-pass. The chain carries too much filter state at once and is slower than it needs to be. It should run faster and produce exactly the same samples.

Today `render` calls `run_series<kHalfSamples>` once on `excitation`. That single call passes every stage: `nasal_zero_`, `nasal_pole_`, `high_[3]` down to `high_[0]`, `cascade_[3]` down to `cascade_[0]`, and then either the three `output_lowpass_` sections or `fallback_lowpass_`, depending on `lowpass_on_`. Because the whole chain runs per sample in one pass, all the stage states stay live at once, more than the registers can hold, so they probably get spilled to memory inside the inner loop. The fix is to split the chain into two passes over the same buffer. The first pass takes the nasal pair and the four high formants and is the same whichever low-pass is chosen, so I hoist it out of the `lowpass_on_` branch. The second pass takes F4 to F1 and the selected low-pass. Each pass keeps fewer states live, and they should fit in registers.

This only holds if `run_series` filters `excitation` in place and keeps each stage's state between calls. I still need to check that. If so, the order of operations per sample is the same, so the output should match bit for bit, barring floating-point contraction differences. A test should render frames with the low-pass both on and off and compare the output exactly against the one-pass chain.